The command-line tool only offers build, coords, dump, nomenclature and sketch. The sheet, dxf and import-dxf commands exist but cannot be run. They should show up as subcommands so users can produce sheets, export DXF and import DXF from the CLI.

Right now `allCommands()` builds a vector of `CliCommand` objects, including CoordsCommand, NomenclatureCommand and SketchCommand, and returns it. The dispatcher probably picks a subcommand only from this list, so a command class that is implemented but never pushed here cannot be reached. The sheet, DXF export and DXF import commands are missing from it, and that is why users cannot invoke them.

The fix is small. I include `cli/SheetCommand.h`, `cli/DxfCommand.h` and `cli/ImportDxfCommand.h`, then push one instance of each with `std::make_unique`, right after SketchCommand. I am not adding a separate registration mechanism, because the existing pattern is a single list. I still need to check that each class's name does not clash with an existing one, and that all three sources are in the build. A test should call `allCommands()` and confirm it contains sheet, dxf and import-dxf next to the existing commands, with no duplicate names.